The bench tool has a speed mode that measures everything in one run: forward and backward fill, real-time play, random seeks, uncached seeks and memory. When I only want to check the forward fill against ffmpeg's decoding, or only the random seek times, I have to sit through the whole thing. I want two lighter modes that each run one of those measurements alone and print the same figures speed prints for it. The fill mode should also time a refill after a seek back to the start with the output left open, because that path reuses the cache's memory and is not measured today.

Today RunSpeed does everything inline. It runs MeasurePlayback forward, takes the shown sample for its pixel format and size, works out the decoder thread count (image sequences multiply the two image-sequence settings, video uses the video decoder count), then alternates ffmpeg reference runs with repeated fills RATE_REPEATS times. The fill result is the median of the fills, and it is zeroed if any fill has framesPerSecond of zero. The reference is the middle entry of the sorted ffmpeg runs. Further down, the random seek loop seeds a mt19937 from options.seed, seeks SEEK_COUNT times, and counts frames that were never shown apart. For those it reopens the output. None of this can be reached except through the full speed run.

My plan is to lift both blocks out unchanged. The forward fill goes into a ForwardFill struct and MeasureForwardFill. The seeks go into a RandomSeeks struct and MeasureRandomSeeks. RunSpeed then binds its old local names as const references to the struct members, so its printing and exit code read exactly as before. One thing changes in RunSpeed: forward was a mutable local that the loop updated, and now it is a const reference. That is fine, because all the mutation moves into the helper. Each helper returns early or completes the same way the inline code did. When nothing was shown the fill returns without references, and the caller fails with "no frame was shown" before it touches fill.reference. That ordering matters, since references.at() on an empty list would be wrong.

For the refill I could write a separate measuring function. But MeasurePlayback already has the timing and end-of-range logic, and the only difference is how the fill starts. So I'm adding a reopen flag that defaults to true. With it off, MeasurePlayback skips Close and Show and does a paused session.Seek to the start (or to the range end when going backward), using SETTLE_TIMEOUT_MS. The timer still starts before that seek, so the seek time counts toward the fill. All existing callers keep the default, so speed's numbers are unchanged. I'm documenting that the output stays open and that the cache lets its pictures go, with the fill writing into the same memory. That fits the PictureArena retention being added elsewhere.

The edge case in RunFill is a cache large enough to hold the whole file. A refill would then decode nothing and report a meaningless rate. I'm checking VideoCacheCoversTime at the range start and end after the first fills. If both are covered, I skip the refills and print a note instead. The exit code then depends only on the forward fill, meaning its rate is above zero and the end was shown. Otherwise a refill that never played fails the run, the same way forward fills do. RunFill also sets playbackSpeedMaximum as speed does, so that free running is not capped.

RunSeek is small. It opens the source, calls MeasureRandomSeeks with options.seed, and prints the frame count, SEEK_COUNT, and the median and 95th-percentile times. It appends a FAULT note with the count when any seek was never shown, and it exits nonzero in that case. Because the seed is the same, it picks the same targets as speed does.

Beyond that, the help text, the positional mode description, the list of accepted modes in ParseOptions, and the dispatch in main all need "fill" and "seek". Testing it is manual. Running speed should give the same lines as before. Running fill should print the same ffmpeg and forward lines as speed, plus the refill line. Running seek with the same seed should match speed's seek median and p95 in distribution. I should also probably run fill once with a cacheSize big enough to hold the whole file, to exercise the skip branch.